Two helpers, BusCopy and MonitorSend, each declare their own identical nested Write struct (a parameter pair plus a "written without redrawing the page" flag), and elsewhere the UI writes through setParameterFromUi with a bare boolean. Give every parameter write one shared, self-describing form, so callers and tests stop juggling duplicate types and unexplained true/false arguments.

Right now BusCopy keeps a std::array of its own nested Write, holding a ParamPair and a quiet bool. Its add fills each entry with an aggregate like {{id, value}, quiet}. MonitorSend declares the same struct again and fills it the same way. Tests name BusCopy::Write and MonitorSend::Write directly. The dispatcher and tests call setParameterFromUi(id, value, true), where the trailing true means nothing at the call site. I want a single ParamWrite type, with named constructors control and quietly, that the model accepts through write. That is better than hoisting the struct into PairList.h, because the named constructors spell out the intent that the bare bool hides.

In this header I drop the nested Write and the PairList.h include, pull in the new ParamWrite header, and retype m_writes and writes(). add keeps its bool parameter but picks quietly or control. The tests that iterate writes, and the callers of setParameterFromUi, have to switch over. The pair.id, pair.value and quiet members have to remain, because the tests still read them. Tests should pin down that MAIN L/R copies still mark exactly the monitor-send write that is zeroed as quiet, and that aux-bus sends stay non-quiet.